Parsing a whole string as a number, accepting it only when every character is consumed, is hand-written with std::from_chars in several places, such as the chunk offset parser and the window anchor coordinate reader. Each copy repeats the same end-pointer and error checks, so they can drift apart. These places should share one strict parse whose rules for malformed input are the same everywhere.

Today parseChunk finds the colon, rejects a missing colon or an empty offset, then runs from_chars over the offset text and checks both the error code and that the end pointer lands exactly on the colon before accepting the base64 part. coordinate in the anchor store does the same dance for a double, plus an empty check. I want one util helper, templated on the target type, that returns an optional and succeeds only when the entire view parses. Both call sites then shrink to a call plus their own extra rule, which is isBase64 for chunks and isfinite for coordinates.

The explicit colon == 0 test goes away, so the helper must reject an empty view itself. I need to check that, or ":data" would slip through. Each file's charconv include may become unused. Tests should pin that "12:QUJD" parses and that ":QUJD", "12x:QUJD", " 12:QUJD", an overflowing offset and bad base64 are all rejected.